When a function writes into a buffer that overlaps one of its own arguments, a ValueError is raised naming that argument. Today this only works when the argument is a NumPy array. If the caller passes a bytearray, an array.array or a memoryview whose memory the output also covers, nothing is raised and the write silently corrupts the input. The check should cover such buffer-exporting arguments too. It must stay free of side effects: it must never call a Python-level __buffer__ or __release_buffer__ that a user class defines, because then the check itself could run arbitrary code.

In `Call::check_aliasing`, for `Use::written`, the loop over `spec_.parameters` skips any value that fails `PyObject_TypeCheck(value, ndarray_type())`. For arrays it builds a `MemorySpan` from the data pointer, dims, strides and item size, then raises with `kSharesArgumentMessage` if that span overlaps the output's span. So an argument that is plain memory with no ndarray wrapper is never compared at all. An output made with np.frombuffer over a bytearray, passed next to that same bytearray, goes through unchecked.

The obvious fix is to call `PyObject_GetBuffer` on every argument that isn't an array. I don't want that. Since Python 3.12 a class can define `__buffer__` and `__release_buffer__` in Python, and then acquiring the buffer runs user code in the middle of a check that is meant to be passive. That code could raise, mutate the arguments, or return some unrelated memoryview. So I'll only ask for a buffer when the type's `tp_as_buffer->bf_getbuffer` exists and walking `tp_mro` shows that the first `__buffer__` entry, and the first `__release_buffer__` entry if any, is a `PyWrapperDescr_Type`, meaning a slot wrapper around C code. That holds for bytearray, array.array and memoryview. A subclass that overrides either method in Python puts a function there first, so it fails. I only record the first occurrence along the MRO, because that is the one attribute lookup would find.

Several edge cases shape the details. Type dictionaries can hold non-string keys, and comparing them could run a key's `__eq__`. So I skip anything that isn't exactly a `str` and compare with `PyUnicode_CompareWithASCIIString`. If the MRO is missing or not a tuple, or an entry isn't a type, I answer "unknown" and skip the argument rather than guess. `PyType_GetDict` returns a new reference, so I hold it in a `Ref`. That call probably requires 3.12 or later, and the project's minimum version still needs a look. If `PyObject_GetBuffer` fails anyway, I clear the error and skip the argument. I request `PyBUF_RECORDS_RO` so that strides and shape come back. I can release the view right after computing the span, because only the addresses matter.

The ndarray branch keeps its logic, moved into a helper that both paths share, and the raise stays the same. There is a related gap in the chain-of-views walk in the memory helpers. When a Python `__buffer__` returns a memoryview, CPython inserts a `_buffer_wrapper` object as the exporter, and the walk currently stops there. `next_past_non_array` should step through it to the memoryview it holds. The wrapper type exposes no attribute for that, but its `tp_traverse` visits the memoryview. I'll guard this by requiring a non-heap type whose name is exactly `_buffer_wrapper`.

Tests should cover each case. First, an output made from a bytearray with np.frombuffer, passed alongside that bytearray, must raise the shares-argument ValueError naming that parameter. The same should hold for array.array and for a memoryview. Second, disjoint buffers must not raise. Third, a class with a Python `__buffer__` that counts its calls must show zero calls and no error. A bytearray subclass overriding `__buffer__` should behave the same way. Finally, a non-writable bytes argument still needs a look, since bytes exports natively as well.